Starting the editor twice at almost the same moment, for the same home directory, can leave two instances running, and one of them can delete the other's socket. That breaks the rule that one home has one editor, and later hand-overs go to the wrong instance or to none. Whichever instance starts first should own the home. A second one started right after it should still reach the first and ask it to restore its window, even if the first is not listening yet. A lock left by a crashed instance must not block the next start.

Today startup works in two steps that are not atomic. `main` first calls `askRunningInstanceToRestore()`, and if no server answers it calls `listen()`. `listen()` creates a `QLocalServer`. If `listen` fails it assumes the socket file is left over from a crash, calls `QLocalServer::removeServer` and tries again. If two instances start together, both fail to connect, and both go on to listen. If the second one's `listen` fails because the first one just bound the name, it removes that live socket and binds its own. Now two editors run, and the first one can no longer be reached.

What I need is an exclusive claim that the socket cannot give me. A `QLockFile` named after the same hash as the server name, kept in `QDir::tempPath()`, is atomic. I'll replace `listen()` with a `claim()` that returns one of three outcomes: First, AnotherRuns, or Unprotected. It calls `tryLock(0)`. `LockFailedError` means someone holds the lock. Any other error means the lock file can't be created, so I log a warning and run unprotected rather than refuse to start. I set `setStaleLockTime(0)` because an editor can stay open for days. That way a lock only counts as stale when its owning process is gone, and a crashed instance's lock is taken over on the next start. Once I hold the lock I own the name, so I can call `removeServer` unconditionally before `listen`, with no retry guessing. A later `claim()` on an object that already has a server reports First if it is listening and Unprotected otherwise.

Taking the lock and calling `listen` still leaves a short window. During it a second instance sees AnotherRuns but gets ServerNotFound or ConnectionRefused when it connects. So `askRunningInstanceToRestore` should retry those two errors every 20 ms until a `QDeadlineTimer` built from `timeoutMs` expires. Any other error ends the wait at once. In `main`, after AnotherRuns, I'll wait up to 5000 ms. If nobody answers, I log the lock path with a warning, which is why `lockPath` becomes a public static. Without parameters the second instance still exits with 0, and with parameters it continues as before.

Destruction order matters. Closing the server removes the socket file. The server is a QObject child, so by default it would be deleted in `~QObject`, after `m_lock` is already released. In that gap a new instance could take the lock and create its socket, and then our close would delete it. The destructor therefore deletes `m_server` explicitly, then resets the lock.

Callers of `listen()` need updating. That means `main` and probably every test that used `QVERIFY(x.listen())`, which becomes a comparison against First. `isListening()` should be left as it is.

The tests should pin down two things. First, a second `SingleInstance` on the same home gets AnotherRuns while the first holds the claim, and gets First after the first is destroyed. Second, a lock file written with the pid of a process that no longer exists is taken over and yields First. This probably needs a small test helper that fabricates such a file. The existing hand-over and per-home tests should keep passing with `claim()`.